The writer tests leave gaps in number formatting coverage. The held-back zero case has only one zero before the next non-zero digit, so a run of several zeros is never checked. The significant-digit counting is only tried on values like 2, never on an exact power of ten such as 1 or on zero. Those boundary cases need pinned outputs so that an off-by-one in digit counting cannot pass unnoticed.

Today the FormatDouble check for held-back zeros uses 1.05 with three places. That proves a single held-back zero is written before the 5. It does not prove that a run of zeros survives, or that zeros between two non-zero digits come out right. I want 1.0501 with four places, expecting "1.0501". That needs two held-back zeros: one written out before the 5 and one before the 1. It still ends on a digit that the cut keeps, so the result does not depend on rounding.

For FormatPrecision, I am replacing the value 2 with 1, keeping seven digits and no trimming, and expecting "1.000000". The value 1 sits exactly on a power of ten, which is where a count of integer digits based on magnitude is most likely to be off by one. The value 2 can hide that mistake. I am also adding zero with three digits, untrimmed, and pinning "0.0". Zero has no magnitude, so it probably goes down its own path, and I want that output fixed in the test. I am regrouping the initializer so the list stays readable. The assertion that a precision of 0 throws stays as it is. These are test-only additions, and the formatting code should not need to change if it already handles these cases.